The benchmarks have their own scratch-folder class and their own whole-file read and write helpers, while the tests already have equivalents in their shared support code. Keeping two copies means two sets of behaviour to maintain. The benchmarks should use the shared test support for temporary folders and file bytes, so that creating and cleaning up scratch folders works the same way everywhere.

Today the bench inputs define a `ScratchFolder` that takes a purpose string and tries random names under the system temp directory. It allows up to 100 attempts and removes the folder in its destructor. Beside it sit local `readWhole` and `writeWhole` helpers. The shared test support (`Support.h`, in namespace `test`) already offers `TemporaryFolder`, `readBytes` and `writeBytes`, which the new history tests use too. So I'm dropping the bench copies and including `Support.h` instead. `CarOnDisk` holds a `test::TemporaryFolder` member with no constructor argument. `racersFolderOf` keeps its static map of folders, one per car count, but now stores `std::unique_ptr<test::TemporaryFolder>`.

One thing is lost: the purpose string ("car", "racers" plus the count). It only labelled the folder name, and no code reads that name back, so nothing depends on it. I still need to check that `TemporaryFolder` exposes `path()` and cleans up when destroyed the way `ScratchFolder` did. The racers folders live until static destruction, so cleanup at exit matters. I also need to remove the `ScratchFolder` declaration from the bench header and make sure the bench target links or compiles the support sources. Nothing new needs a test here. The check is that the benchmarks still build and run, and that they leave no folders in the temp directory.